The history CSV export decides on its own which cells look like spreadsheet formulas, and that rule differs from the day journal's. Texts with leading spaces, full-width signs like ＝ or ＠, or their own apostrophes are handled differently. The export should follow the journal's rule.

Right now `csvField` calls a local `neutralised`. It puts an apostrophe in front only when the very first character is one of =, +, -, @, tab or carriage return. The journal now has `DayJournal::guarded`, which is broader:

- It skips leading spaces, tabs, CRs and LFs before it looks for the sign.
- It knows the full-width ＝ ＋ － ＠.
- It also guards a formula-like text that already sits behind apostrophes of its own, so "'=e" gains one more apostrophe.

Keeping a second, narrower copy here means the two would drift apart. So I drop `neutralised`, include DayJournal.h and call `guarded` before the CSV quoting.

One behaviour shifts. A cell made only of blanks, or one whose leading tab is followed by ordinary text, no longer gets an apostrophe. Cells with commas, quotes or line breaks are still quoted afterwards as before.

A test should export file names such as "=1+1.txt", "  @x", "＝a" and "'=e", plus a plain "a=b". It should check that each CSV field carries the same apostrophe the journal writes, and that "a=b" stays untouched.